The replay preview has two gaps. At some window sizes and for some sample replays, the legend sits on top of the track outline or the driven line, hiding part of the map. There is also no way to point at the map or at the graphs and read off the record under the cursor. Hovering should name that record and its speed, in km/h or mph as the user picks from the View menu ("Speed in mph"). That choice should survive a restart. Both behaviours need GUI tests so they stay fixed across GPL, N2 and N4 replays.

The GUI tests already open a sample, resize the frame and check that controls stay visible at both a small and a large size. Nothing checks what the preview actually draws, so a legend sitting on the track can slip through unnoticed. I want a test that loads one replay of each format (GPL, N2, and the first N4 replay), resizes to 800×600 and to 1600×1000, and compares where the legend lands with where the map is drawn.

To work out the drawn area I map every point of the left and right outline edges and every point of the driven line through MapToWidget. Each point is widened by two pixels on every side to allow for pen width, and I take the union of the results. The legend rectangle comes from the preview itself through GetLegendArea, so the test follows the widget's own layout instead of copying its arithmetic. The legend must not intersect the drawn area and must fit inside the preview's rect. A legend that avoids the track only because the map has shrunk to a speck would also pass. So I also require the drawing to span more than a third of the preview's width or height. Keeping a screenshot per format and size makes a failure quick to judge by eye, and the failure message names the format and width.

For hovering, the preview needs a way to report which record is under the cursor (GetHovered, an optional index) and the text it would show (GetHoverText). I drive it with synthetic mouse-move events sent straight to the widget, which avoids depending on a real cursor. On the map I aim at the record a third of the way along the line. Its hover text must contain the speed converted from metres per second, times 3.6, formatted to one decimal and followed by " km/h". That pins down both the unit and the rounding.

The graphs need a looser check. A point in the middle of the lowest graph, near the bottom edge of the preview and a little right of centre, should pick a record roughly half way round the lap. I accept anything whose longitude is within a tenth of the lap's final longitude of the half-way mark. An exact index would tie the test to the graph margins, which I do not want to freeze.

The unit choice lives in the View menu, probably added from the main frame alongside the new drag-and-drop and window-state code. The test finds the action by its text, expects "Speed in mph" to start unchecked, and triggers it. After that the hover text must contain " mph" and QSettings must hold "mph" under View/SpeedUnit. It then rebuilds the application from scratch and checks that of all the "Speed in …" actions, only mph is checked. That proves the setting is read back at startup, not just written.

The last check depends on what settings the test run starts with. If an earlier test, or this one rerun, leaves mph stored, the "starts unchecked" assertion fails. I need to confirm the fixture clears or isolates QSettings between tests. The test file also includes QAction, QApplication, QMouseEvent and QSettings.